The sound benchmarks measure only a player whose device is already open. The player is going to let go of the audio device when nothing plays, and the first sound after such a pause then pays to reopen SDL's audio subsystem and the device. Nobody knows how much that delays the sound. I want a benchmark for that path, reported next to the in-memory case. It should also be possible to point it at a real driver to see what opening one costs.

Today the benchmark file times `BM_MoveSound_FromMemory` against `BM_MoveSound_FromArchive`. In both, the device stays open. `main` forces `SDL_AUDIODRIVER` to "dummy", but only when the variable is unset, because of the 0 passed to `setenv`. The player is gaining a `close()` that closes the device and quits the audio subsystem. After that, `play()` calls `openDevice()` again when `m_device` is 0. So the cost of a sound after a close is new, and it is unmeasured.

I add `BM_MoveSound_AfterClose`. It builds a `SoundBank` and an `SdlSoundPlayer`, and skips with an error if `isOpen()` is false. In each iteration it calls `close()` with timing paused, then times a single `play(SoundEntry::XMove)`. The timed part is the reopen plus the queueing, which is what a caller sees. I leave the close out because the player's own thread does that during the pause.

Closing waits for the device thread to finish its period, so I fix the rounds at 30 with `Iterations(30)` and report in microseconds. The fixed count changes the benchmark's reported name to "BM_MoveSound_AfterClose/iterations:30". The new `comparePair` call has to use that exact name, probably, or the comparison finds nothing.

I also rewrite the comment in `main` to say that another driver can be named in `SDL_AUDIODRIVER`. Under dummy the benchmark shows SDL's own overhead, and under a real driver it shows the device open. The player tests cover whether the sound is still heard after a reopen. The benchmark only needs to run and skip cleanly when there is no device.